The installer downloads the chosen version's archive, unpacks it and starts the setup program, but it never confirms that the archive really comes from the publisher. It also never checks whether the disk has room. A full disk shows up only as a generic download or unpacking failure, and it can leave a partial file or half-unpacked folder behind. Wanted: an archive that is not the publisher's is refused before unpacking and the user is told. When either step would not fit on the disk, the user gets a clear notice and nothing is written.

Today `InstallRun::Run` confirms the archive exists, sets the label to Unpacking, and then calls `Pump`, `Unpack` and `Pump` again. `Unpack` returns nothing. It logs and calls `ExtractZipFile` with code page 936, and it rethrows any `Failure`. `Download` runs a `ResumingDownload`. On any exception it logs the message and shows `DownloadFailed` while the partial file is still open, and that file stays on disk so the download can resume later. Nothing in this path looks at free space or at who produced the archive.

For the publisher check I want a `Verify` step right after the archive-missing check and before the Unpacking label, so nothing from a foreign archive reaches the unpack folder. It should hand `session_.ArchivePath` and `form_.Settings.PublicKey` to the acceptance routine. It should log the verdict only when a key is configured, and on rejection it should quit with the tampered-archive notice. Per the comment I'm putting on it, the archive is gone after a rejection. Whether the acceptance routine deletes the file itself, and how it treats an empty key, still needs a look.

For disk space, the earliest useful moment during the download is `OnWorkBegin`, when the total length is known and no bytes have been written yet. Waiting for a write to fail would bring back the generic message and a leftover partial file. Because the download may resume, the bytes still needed are `total - temporary.size()`, not `total`. When the length is unknown, `total` is not above zero and the check must not fire. I raise the shortage as a small `Failure` subclass with the code "EDiskFull", so it travels through the existing catch. There I pick it out with `dynamic_cast`. Unlike other failures, it closes the file, calls `Discard`, and shows the shortage text as the notice. Keeping a file that cannot be finished on a full disk helps nobody.

Unpacking gets the same kind of check against the size the archive declares for its contents, taken before `ExtractZipFile`. On a shortage it logs "unpacking refused", shows the notice and returns false. I'd rather not throw here. The existing catch rethrows as an extraction failure, and a refusal is not one. Making `Unpack` return a bool also lets `Run` chain `Pump`, `Unpack` and `Pump` in one condition. The declared size is an estimate: it checks the room needed up front, but extraction could still run short if other processes fill the disk meanwhile.

The test fixture has to change too. `WindowTest::Create` must write the package with a `publicKey` so signed archives pass. It also needs a way to make the program folder small. Mounting a sized tmpfs in a private mount namespace works, but only when running as root, so the helper returns whether it managed it. `TearDown` unmounts it again.

Tests should pin down a few cases. An archive too large for a small program folder is refused at download, with the shortage notice, no temporary file left, and no setup started. An archive that downloads but whose declared unpacked size does not fit is refused before anything is extracted. An archive signed by someone else ends with the tampered-archive notice and no setup run. A signed archive that fits still installs as before.